The test board that stands in for a MicroPython device during tests is too forgiving in raw-paste mode. A host that sends more than the window the board granted is simply accepted. The board also never ends a transfer early when the code received so far already fails to compile, so it always waits for the whole program. That means the transport's flow control and its handling of an early end are never really tested. I want the board to react the way a real device does in both cases. It should also count any bytes sent past a grant, so tests can assert that none were.

In raw-paste mode the board sends a window header and then grants further windows with \x01. The existing tests cover a program that is an exact multiple of the window and a refused raw paste. Nothing checks what happens when the host breaks the protocol, and nothing makes the board stop the transfer by itself. So the transport tests that rely on flow control pass whether or not the host respects the grants.

I want two behaviours modelled on firmware. The first is overflow: bytes beyond the granted window count as an overrun, exposed through board().overrun_count(). The program that arrived is then mangled, so the board answers with a traceback that contains SyntaxError, and the line has to return to a usable raw REPL afterwards. The second is an early end: the board compiles as the data arrives, and once it meets a syntax error it sends \x04 in place of the next \x01. After the host acknowledges with its own \x04, the board reports the error at the correct line. Here it should read "line 2" and "SyntaxError: invalid syntax". Counting overruns is better than silently dropping the extra bytes, because a counter lets the transport tests assert zero overruns and an early_end_count.

For the overflow test I write the full program in one go after the 4-byte header and expect exactly one overrun. The reply has to begin with "\x04\x04Traceback", and a later run of print('next') has to work. For the early-end test I build a program with an error on its second line followed by twenty filler lines. It is sent window by window, and at every grant boundary the test reads one control byte. The test checks three things: the board ended before all the code was sent, the traceback text is exact, and the overrun count stays at 0, because a well-behaved host never exceeds a grant.

Other things still need attention. The transport has to stop sending once it sees \x04. The board options are also gaining old_firmware and flash_kib, the board is gaining unplug, and these may need the same care when they are written.